Clear and the reset at the start of a calculation zero different sets of pay-period amounts. Clear leaves Social Security and Medicare from the last run, and the reset keeps the old gross pay. Both should leave the same amounts at zero, so a cleared screen and a fresh calculation start from the same state.

Today resetPayPeriod zeroes taxable wages, net, TaxDeduct, TotDeduct and the federal, state, city, SocSec, Medicare, SDI and SUI amounts. It keeps GrossPay and then takes Cafeteria from the profile. Workspace::Clear_All keeps its own list: it zeroes GrossPay but leaves SocSec and Medicare. The two lists have drifted apart because they are written out twice. I want a single clearPeriodAmounts that covers the union of both lists, and reset and Clear should both call it. Reset still adds the cafeteria amount on top. Fields outside the list, such as PayRate, keep their old values until computed.

Calcu_late also calls resetPayPeriod before blanking the form. The result computation probably resets again itself, so I drop that extra call, but that needs a check first. The header comment has to describe the shared list. The reset test should pin GrossPay to 0, PayRate kept at 10, and Cafeteria taken from the profile.